The library gives no view of how healthy the CAN bus is. A user who sees nodes dropping out or PDOs going missing cannot tell whether the controller is error passive or bus off, or whether error frames are arriving. They also cannot see how loaded the bus is, how long it has been silent, or whether our own queues have been dropping frames. We want a call on an open interface that fills a fixed, documented structure with these figures. It should give the bus state, frame rates, load, bit rate, last error class, time since the last frame received, running totals, and frames lost per queue. The application will then be able to show a bus health panel.

Right now the Interface opens its port with a single-shot SDO timer and nothing else. Bus traffic is never turned into figures, error frames are never requested from the port, and the bus state is never read. The PDO channels, the EMCY FIFO and the recording each keep their own drop count, but nothing outside can read them together. The public header is gaining a BusStatistics struct and a GetBusStatistics entry. So Interface needs a busStatistics(BusStatistics*) method that gathers all of these into that struct.

The counting itself belongs in a BusCounter living in taps_.bus, which sees every received and sent frame. Interface::busStatistics asks it for Figures at nowMicros() with the current bitrate_, then copies them field by field into a zeroed struct. SilentMs needs care. A negative silentMicros means nothing has been heard, so it becomes QELCOPN_NEVER_HEARD. Any real time is clamped below that sentinel, so a very long silence cannot be mistaken for "never". PdoFramesLost is summed over every non-null channel in pdos_ while holding pdoMutex_, because channels are added from other threads. FramesLost is the sum of the PDO, EMCY and recording losses.

Error frames alone give the state on devices that send them. That is why openPort calls setErrorFramesWanted(true) on the port. Some devices can report their controller state directly, so I also add a repeating busStateTimer_ that calls pollBusState every kBusStatePollMs (500 ms). pollBusState only overrides the counter when port_->busState() returns a value of zero or more. A negative value means the device cannot tell, and in that case the error-frame path stays in charge. I could have polled only when the SDO timer fires, but that timer is single-shot and tied to transfers, so a separate timer is simpler. The new timer is created next to sdoTimer_ and must be torn down in close() before port_ is reset, so the callback never touches a dead port. The close() sequence runs on the io_ thread, like the rest.

For tests, BusCounter should be checked without a bus. It should give rates and load over a one-second window, with a frame counted as 47 + 8n bits. Load should be zero when no rate is set, and rates should fall to zero after silence. The state should move between warning, passive and bus off according to the error frame class and controller bytes, and error frames should not count as traffic. A library-level test should send a burst and check the per-second count, the load and the bit rate. It should then overflow a PDO FIFO and check that exactly the overflow shows up as PdoFramesLost and FramesLost. A null pointer or an unknown handle should return 0.